In the tile grid, double-clicking a tile first runs the single-click action and only then the double-click action. The comment on the double-click handler even says so. When a click does something visible, such as selecting or opening, a double click flashes or starts that action before the real double-click action runs. A double click should do only the double-click action. A single click should still act once it is clear no second click is coming. A click on one tile followed quickly by a click on another should still count as two single clicks.

Today mouseReleaseEvent calls tileClicked as soon as a left press and release land on the same tile. Then mouseDoubleClickEvent fires tileDoubleClicked for the tile under the cursor, so every double click is preceded by a click. The only way to tell the two apart is to wait: hold the click for QApplication::doubleClickInterval and drop it if the second press arrives. I'll keep a single-shot QTimer owned by the view, plus an optional pending tile index. The release stores the tile and starts the timer, and the timeout runs the click. A waiting flag checked on the next event would not work, because nothing would ever deliver a lone click. I'll also expose pendingClick() so tests can watch the waiting state.

There are several edge cases. If a release arrives while a click on another tile is still waiting, that earlier click is not half of a double click, so it should act at once before the new one starts waiting. On a double click, if the pending tile differs from the tile under the cursor, the first click was elsewhere and should run first. Otherwise it is dropped, the timer stops, and tileDoubleClicked fires only if a tile is hit. setCount can change what an index means, so it must clear the pending click and stop the timer, just as it already clears m_pressedTile.

The class comment in the header needs updating to say the double click comes before the click, and the header needs the new members and a QTimer forward declaration. Tests should cover these cases:
- A single click fires tileClicked only after the interval, not on release.
- A double click fires tileDoubleClicked without any tileClicked.
- Quick clicks on two different tiles yield two clicks.
- setCount discards a waiting click.